Running `qnr segment` for a segment that another live process is already writing makes both of them do the same work. Every status check also lists the job folder again, which makes status, join and workers quadratic in the number of segments. A change to the input file while a segment is being decoded can go unnoticed, because the input is only checked before decoding starts. The wanted outcome has four parts: a second run leaves an in-progress segment to its writer, the folder is read once per command, input changes up to the end of decoding are caught, and the module-mismatch message also names the library the module loads.

At the moment `run_segment` asks `job.folder.status(plan, job.plan_id, k, true)`. It returns early only when the segment is done, and otherwise starts a `SegmentRun`. That run calls `folder_.tidy(k_, "")` at the start and `folder_.tidy(k_, done.file)` at the end. Both status and tidy look at the folder on their own. When status is called once per segment from status printing or the join, that means one listing per segment. The folder interface is gaining a listing object, read once and indexed by segment base, and status and tidy will take it.

In this file I take one listing in `run_segment`, pass it to `status`, and hand it to `SegmentRun`, which keeps a reference for both tidies. Status can now report a segment as running when a live writer is seen in that listing. When it does, I return early with a note that uses `status.detail` and says the segment is left to it. The run neither waits nor competes. At the end I reuse the start listing rather than listing again. A file from a race lost after the start is then removed by a later command's tidy, which keeps this command to a single listing. The cost is only that such a file stays around until then, so I want a comment at the end tidy saying so.

The input check: `check_input_unchanged(plan_)` runs before decoding. If the input is rewritten during decoding, the frames could still match the plan and be committed. I add a check of the input's byte runs for this segment just before `commit`, after the frames have been taken and either decoded from the file start or matched. Anything changed before or during the decode then shows. Its last argument is `taken.from_start || attempt > kSeekTries`, which probably widens which byte runs count when decoding began at the file start or after the seek tries ran out. That logic belongs to the new input-ranges code and needs a look there.

The module failure message now says the SHA-256 of the module, or of the libqnr_win32.so it loads, differs. This assumes `load_job_module` folds that library into the digest, which I should confirm before wording the message that way.

Tests should cover several cases. A second worker started while a live temp file exists for segment k must exit without writing and must print the "left to it" note. A temp file left by a dead process on this host must still be tidied and the segment rerun. Modifying the input during a decode must fail before commit. Finally, status over many segments should list the folder only once.